The scheduler reads its lessons through Qt SQL. If a query fails partway through its rows, that failure is not noticed: the lesson list comes back short, and the run still counts as a success. The school edition's lesson read should go straight through SQLite, the same way as the rest of the scheduler. A failure while stepping rows must make the read fail, with its reason kept where the run reports it.

Today the school policy's readLessons builds a QSqlQuery with db.query. It returns false only when the query is not active, then loops on next(), fills a SchedLesson through readLessonColumns and appends it. An error hit while stepping rows looks the same as reaching the end, so a partial list would pass as a full one. The shared readLessonColumns now takes a platform::Statement, so this call has to move anyway. I build the statement from the same SQL and ordering and call readLessonColumns on out.emplace_back() to drop the temporary. I finish with engine::readDone. That returns true only if the statement prepared and did not fail; otherwise it copies the statement's error into the connection's lastError, where the run reads it.

Checking isActive inline is tempting, but the university policy needs the same end-of-read check, so the shared helper keeps the two editions alike. The weeks field stays empty for school lessons. Tests should pin that a Statement reads every storage class as int, text and null the way Qt SQL does, including empty versus null strings, blobs and surrogate pairs. They should also pin that a failed prepare or step is reported.